The TGA test file list no longer compiles cleanly with GCC 12 in 32-bit builds. Building the case name with a string literal plus std::to_string(origin) sets off a spurious -Wrestrict warning. That breaks warnings-as-errors builds and adds noise. The test cases and their names must stay exactly as they are.

In ValidFiles, the loop over origin 0 to 3 builds each case name with the expression "tga-24-origin-" + std::to_string(origin), passed inline to files.push_back. GCC 12 in 32-bit builds wrongly reports -Wrestrict on this pattern: a const char* literal added to a temporary std::string. The code is fine; the compiler is misreading the inlined string operation. I build the name in steps instead. I make a std::string from the literal, then append std::to_string(origin) with +=. That keeps the compiler off the troublesome operator+ overload. I leave a comment so nobody folds it back into one expression. Turning the warning off with a pragma or a build flag would also work, but that hides real diagnostics, and a two-line rewrite is simpler.

The resulting names are the same as before ("tga-24-origin-0" through "tga-24-origin-3"). The TgaFile arguments, the expected "TGA  :  21 x 5 - 24BPP" string and the size 18 + 2 * 3 * w are untouched, so the tests check the same things. Other places in the project may use the same literal-plus-to_string pattern and could need the same fix; that still needs a look.